When a user restores a backup while other workstations or programs are still connected to the same database, the confirmation gives no hint of this. Those users will lose any unsaved edits and must log in again. The restore warning should say how many other connections exist and explain these consequences before the user commits to the restore.

TFrmBackup::Restore asks for a file and then shows a fixed warning through MessageHandler()->Confirm asking whether to restore. Elsewhere, the database is getting a generation stamp. A restore or clearing changes it, and BeginTrans on a stale connection then refuses with kDatabaseReplaced until that workstation logs in again. The user doing the restore should learn the cost first. AppDatabase().OtherSessions() now exists. On PostgreSQL it counts sessions from outside this process; the process's own sessions carry an application_name with its pid. I only call it here and build a longer question.

If the count is greater than 0, I put a sentence giving the number in front of the usual question: their unsaved changes can no longer be saved, and they must log in again. Otherwise the text stays the same. I still need to check what OtherSessions returns on SQLite, and whether it can throw before the try block. The tests cover the count and the refusal. The dialog text itself needs a manual check.